The GUI and debug-terminal rendering tests build their SDL key, mouse button, mouse motion and text-input events with their own hand-written helpers. The input-state tests have their own copies of similar builders. The tests should share one set of event builders, so every test feeds the engine events built the same way as the host would send them, and a fix to one builder reaches all the tests.

In this rendering test file, key, mouseButton, mouseMotion and text each zero an SDL_Event and fill in the type and fields by hand. key sets the scancode and down. mouseButton sets button 1, down and x/y. mouseMotion sets x/y. text points event.text.text at the string. The input-state test no longer defines its own keyEvent but takes it from the shared SdlTestEvents builders, so this file's copies can drift from them. A shared header under the host tests, SdlTestEvents, now supplies keyEvent, mouseButtonEvent, mouseMotionEvent and textEvent. I keep the local wrappers as thin forwarders rather than rewriting every call site. The test bodies stay untouched, and the bool-first argument order they use maps onto the shared functions, which take scancode or position first and then the down flag.

The main thing to check is that the shared builders set exactly what the old local ones did. mouseButtonEvent must still use button 1, which is probably the left button the terminal expects. textEvent must keep pointing at the caller's string, not at a copy that could dangle. I include the header by relative path, since it lives beside the host tests. No new test is needed. The existing GUI and terminal tests should pass unchanged and with no validation errors, and that confirms the shared events behave like the old ones.